When a new journal replaces the old one but cannot be confirmed on disk, the warning names only the journal file and gives no cause. Other parts of the program warn about the same situation, and about read failures, each in their own way. These warnings should be reported the same way as other failed calls, so the user learns which file was affected and what went wrong.

Today `told_replacement` takes the whole program only to read `fespo.files.journal.name()`. In the `not_synced` case it passes that name to `show_replaced_not_on_disk` at `written_not_on_disk`. The message can name the file but cannot give the reason the sync failed. `JournalReplacement` already has a `failure` result. The general failed-call reporter can take that result with a kind for "replaced but not on disk", so the shared failure-reporting path gives both the file and the cause. I'll pass `replacement.failure` to it and drop the `fespo` parameter, which nothing else in the function uses. `store_journal` and `store_journal_in_order` then call it with only the replacement. The replacement-message header is no longer needed here.

The other cases keep their behaviour. `replaced` and `not_synced` still return true, and the fallthrough still returns false. I need to check that `replace_journal` and `replace_journal_in_order` really fill `failure` on `not_synced`. If they don't, the message will show an empty cause. The same change applies to the VAT table, menu text and company-change callers, and the read-failure helpers move to the same reporter. A test should force `not_synced` and check three things: the warning appears on the same line, it names the journal file and its error, and `store_journal` still returns true.